Scanning a directory is slow because each listed file triggers extra file-system queries. One finds its 8.3 match key, and refreshing records repeats per-file searches and attribute reads. The listing already returns each entry's short name and attributes, so a scan should not query the file system again for every file.

Right now DirectoryListing::Refresh calls FindFiles once, copies only each entry's name into names_, and drops everything else. A caller that wants the 8.3 key has to call GetShortPath through FileKey for every listed file. The record refresh does the same kind of thing: it searches again for the stored name and reads attributes for the size. If I keep the whole DirEntry vector in entries_, List can return entries_[i].name, and a new ShortFileName can return the short_name of the selected index_. Then Consider takes that short name directly, and FileKey goes away.

I have to add ShortFileName to FileListPort and to the fake. The fake can simply return FileName. If FindFiles fails, entries_ has to be cleared, because otherwise it may still hold the previous or a partial result. ShortFileName only guards index_ >= 0, so it relies on SetListIndex staying in range. A test should check that the key comes from the short name when the long name differs from it.